Q73_PingMobile gives up on the first VISA error, such as a failed write, even when a retry would reach the phone. Only an error that recurs on every attempt, a session VISA does not know, should end the tries early; passing errors should be retried.

Right now the loop in Q73_PingMobile retries only when Q73_BatteryMeasurement returns Q73_READ_FAILED or Q73_EXCHANGE_FAILED. Any other nonzero status, including a transient VISA_IO from a failed write, returns at once. That is too strict. A write can fail once and work on the next try. The one status that is certain to repeat is VI_ERROR_INV_OBJECT, meaning VISA does not know the session, as happens with a closed one. So I'm flipping the condition: keep retrying on every failure and stop early only for VI_ERROR_INV_OBJECT. I'll include visa.h to get that constant, rather than hard-coding the value. The rest of the function keeps its behaviour: a start that succeeds is followed by the stop, whose result is returned, and once the tries run out the last status is what comes back.

The header comment for Q73_PingMobile has to say the same thing. The test should cover three cases. First, a failed first write followed by a phone that answers, which gives 0 with two start frames and then the stop. Second, every write failing, so all tries are made and the result is kVisaIo. Third, an invalid object on the first try, which stops after a single start, and the same for a session that is already closed.